The command-line helper for opening an input file, which also checks the user's neutral-file and bill-of-materials choices, sits in this file next to the archive-settings code it has nothing to do with. This file should hold only the settings helpers. Opening input must behave exactly as before for every command that uses it, including its error messages.

Today openInput checks that the path is a regular file and throws FileError "File not found: …" if not. It then builds a tstreams from the absolute path with the ui and settings. It rejects a neutralChoice that does not match the single candidate, ignoring case, and a bomChoice when a neutral name exists but no bill of materials does. Last, it opens the neutral stream and turns a LoadAbort into an Error carrying the last ui message, or "No neutral file was chosen" when there is none. None of this concerns archiveSettings, so I am taking the function out of this file and leaving the namespace with only the settings code.

Removing it is only safe if every caller still gets the same behaviour from wherever the logic ends up. I still need to check the callers, the header declaration and the includes for QFileInfo and LoadAbort, which may become unused here. Tests should pin down the missing-file error, the case-insensitive neutral match, the bill-of-materials rejection, and both LoadAbort message paths.